The PostScript map writer works out page geometry inside its own sections. write_map computes the translation itself, and other sections derive frame corners, tick positions and title placement from the raw window and fixed offsets. That geometry is duplicated wherever another output draws the same page. The writer should read all placement from one shared description of the page, so every output agrees on where things go.

Right now write_map calls set_up_page_geometry() to get a page_translation and writes its x and y as the "translate" record. map_draws_latin1_glyph reads run.labels and run.label_count, plus the raw run.x_axis_title and run.y_axis_title strings. The frame, tick and title sections likewise compute positions from run.x_min/x_max and constants such as plot_left. The page model, page/page.hpp, is now built elsewhere and stored in run.page. It holds the translation, the labels, and the titles as page_text with their text. So this file should read run.page.translation and run.page.labels and run.page.titles.x_title.text / y_title.text. It should stop computing anything. It also no longer needs numbers.hpp, only page/page.hpp.

I would rather not keep a local call to the set-up function, because that would leave two places deciding geometry. Something has to have filled run.page before write_map runs, and I still need to check where that happens. The prolog decision must stay exactly as before: captions and tick labels are ASCII, so only free labels and the two titles can pull in the Latin-1 font. A test should pin down the translate record values. It should also check that a Latin-1 glyph in either title, or in any label, still emits the font definition, and that pure ASCII text leaves it out.